The preparation engine, the exporter and the template-stream reader all reach up into the application-level report class, and through it into the app's interaction layer. That means none of them can be built or tested without the whole application, and the dependencies run in a cycle. I want these lower layers to work against a plain report document, with the application report sitting on top of them. Existing callers should keep working unchanged: preparing, exporting prepared pages (whole or by page range), designing, and composite reports.

Today `TkmReport` does much more than an application-level report class should. Its constructor wires up `Pages`, `PreparedPages`, the default `FileName` from `LoadText(55209)` and `ResetInfo()`. It also owns `FindObject`, `Clear`, `SelectPrinter`, `ReportProgress`, `CheckPassword` and `DiscardTemplate`. Its destructor clears `CurrentReport` and `OuterReport` in the engine state. Meanwhile the preparation code takes a `TkmReport&` and uses `dynamic_cast<TkmCompositeReport*>` to find the child reports. The template loader is a `TkmPages` method that goes back to its owning report. The exporter is written as `TkmReport::ExportPrepared` and calls `Interaction().ProcessPendingEvents(*this)`, so even the interaction layer needs to know the report type.

The cause is that there is no report abstraction below the app layer. My plan is to let the engine, export and formats code depend on a document type, `TkmReportDocument`. Everything that is only about the document moves there: settings, pages, info, password handling, printer selection and clearing. `TkmReport` then derives from it and keeps only what needs the app: the designer hook, the preparation entry point, the export entry points and class registration. I considered keeping the exporter as a member and just moving headers around, but that would leave export depending on the app. So the exporter becomes a free `km::ExportPrepared` that takes the document. The two `TkmReport::ExportPrepared` overloads stay as thin forwards, so callers don't change.

The composite case needs care. Preparation must not cast down to an app class, so I'm putting a virtual query on the document, `IsComposite()` and `ComposedReports()`, and overriding the second in `TkmCompositeReport`. That override turns its `Reports` list of `TkmReport*` into document pointers. This only compiles if `TkmReport` really derives from `TkmReportDocument`, which I have to make sure of. Preparation must still save every child's template before running, call each `OnBeginDoc`, and on the way out call `OnEndDoc` only for composites before restoring the streams.

`ProcessPendingEvents` should take the report's `Terminated` flag rather than the report itself. That way the interaction header can move to the platform layer. The magic text ids (55199, 55205, 55206 and others) become named constants in a locale header under platform, so they no longer live next to the script code. The template loader becomes a document method, `LoadPagesFromStream`, in place of `TkmPages::LoadFromStream`.

Some things have to move carefully. The engine pointer cleanup in the destructor should probably go into the document's destructor; I need to check that it lands there, or a dangling `CurrentReport` could survive. The app destructor still calls `km::script::ForgetReportEvaluation`, which probably still needs its current-report guard, since the old code called it only when `engine.CurrentReport == this`. `ReportProgress` reads `OuterReport`, `DoublePass`, `FinalPass` and `CurrentFilter`, so it has to keep working from the document. The constructor now calls `RegisterCoreClasses()`, which should be idempotent because several reports can be created. The include paths change for every file that used the old interaction, printer, locale, value resolver and dataset locations.

Tests should check that exporting a page range sends exactly those pages to the filter, in order. Setting `Terminated` during the page loop should return cancel without `EndExportDoc`. Progress text should include "of total" only after the first page. A composite report should fire every child's begin and end hooks and restore each template. Destroying a report that is the current or outer report should leave the engine state null. Finally, a template loaded through the new loader should read the same settings as before.